When writeFileWhole writes into one of this process's own descriptors (a /proc/PID/fd/N path) and that write fails, the documentation does not say whether `descriptor` is still set. Callers need to know which descriptor the failed write went to, so they can report it or handle it. The contract should state this plainly.

The comment on writeFileWhole says that when the path names a descriptor of this process that is open for writing, the contents go into it at its offset, and `descriptor` is set to its number. It also says `descriptor` is -1 "otherwise". It never says what happens when that write itself fails. A caller could read "otherwise" as covering the failure case and expect -1. That would lose track of which descriptor was involved, and whether the path was a descriptor at all. The useful contract is that `descriptor` is set whenever the path resolves to a writable descriptor of ours, whether or not the write succeeds. The -1 case stays for ordinary files and for refused paths.

I am only clarifying the header comment. The implementation still needs a check that it assigns `*descriptor` before attempting the write, or on the error path too, and I need to look at the callers that rely on it. A test should force a write failure on a descriptor opened for writing and assert that writeFileWhole returns false with `descriptor` equal to that number. A companion test should check that a read-only descriptor is refused with -1.